The mass-spring-damper helper used by the graph editor tests still builds the older layout: two 1-junctions, v and w, whose bonds attach to named ports p1, p2 and p3. The library's junctions now have a single port array instead, so this model no longer matches what the examples and the processor's causality template expect. The helper should build the examples' model again: one 1-junction v carrying four bonds, with the force on element 1, then the mass, the spring and the damper, and the junction's argument set to its bond count of four.

Today drawMassSpringDamper creates f, two junctions w and v, and the elements m, k and d. It draws five bonds, naming the junction ends "p1", "p2" and "p3" through setPorts. Those names belong to junctions that had three named ports. The causality template test in the loading suite now expects strokes "f`p 1 v", "v`p[2] 1 m", "v`p[3] 2 k" and "v`p[4] 2 d". That is a single junction v, with each bond on an element of its array p. The local 1j1.sf0 override in the checker tests also goes away, which probably means the library's 1j1 now defines that array itself. The old helper describes a model the library can no longer give.

I'll rebuild it as one junction v at (160, 100), with m above it, d below it and k to its right. Every junction end gets port name "p" and a constant element index. Rather than repeat that at each bond, I'll add a small setJunctionEnd(connection, end, k). I could draw the bonds without port names and let the checker number them, but the helper sets every end explicitly so tests can compare exact indices without running a check first. For the same reason I'll give v the argument 4 directly. set_junction_argument leaves an argument alone when it already evaluates to the bond count, so 4 should survive a later check unchanged.

Order matters, because new submodels and connections go to the front of their lists. I'll draw the three element bonds in a loop from k = 4 down to 2, aimed at d, k and m in that order. The force bond comes last, with "p" at f and element 1 at v. Reading the list from the front then gives f on p[1], followed by m, k and d on p[2] to p[4]. That is the order the causality test lists. Only the junction end of each element bond gets an index; the element end stays a plain "p".

The loading test should pin down the element order and causality exactly as listed. It is also worth checking that check_model passes on this model and leaves v's argument at 4.